When the guide page fails to open, the About window's error message shows the guide as a URL (a file: address) and not as a path the user knows. It should show the guide as the system names files, with native separators, so the user can find it.

Right now AboutWindow::openLink always builds the failure message from url.toDisplayString(). That suits the project home page, which is a web address. The guide, though, is a local file, so the message shows a file: URL with forward slashes, and on Windows that is not how people see their paths. The fix belongs at the point where the message is formatted. If url.isLocalFile() is true, I pass url.toLocalFile() through QDir::toNativeSeparators. Every other URL keeps toDisplayString. I don't want to change how the URL is built or opened, because shell_.openUrl still needs a real URL.

For the test, I extend the existing ProductWindow link test. After the home-page failure, clicking the guide should produce a second message. That message should end with a newline followed by the native-separator form of the guide's path, /usr/share/nekotokei/guide/index.html. Comparing against QDir::toNativeSeparators keeps the test correct on both Unix and Windows. The test file also needs the QDir include.